The shared control helpers have too much duplication. The two CopyOut overloads, one for wide buffers and one for ANSI buffers, have identical bodies. The list view and tree controls each build an empty NMHDR by hand before every header-only notification (NM_CLICK, NM_SETFOCUS, NM_KILLFOCUS). I want one definition of each behaviour, so that a fix to truncation or notification logic cannot drift between copies. The results the callers see must stay the same.

Right now the header declares CopyOut twice, once for u16string_view with LPWSTR and once for string_view with LPSTR. The source file defines each one with the same logic. Each returns 0 when the buffer is null or maxCount is not positive. Otherwise it copies min(size, maxCount - 1) characters, writes the terminating NUL and returns the count. I'll replace both with one template over the character type, defined inline in the header, so the header now needs <algorithm>. A template can't deduce Char from a std::u16string or std::string argument into basic_string_view. So I'll keep thin inline overloads that take const u16string& and const string& and forward to it. That way existing callers passing owned strings still compile. Callers that pass string literals or other types probably need a look.

For notifications, ListViewProc and TreeProc each have three case blocks that create an NMHDR and call NotifyParent. A small NotifyParentCode(control, code) that zero-initialises the header and delegates to NotifyParent removes the braces and repetition, and the behaviour stays the same.

Tests should pin down CopyOut's edge cases: a null buffer, maxCount of 0 and 1, truncation at maxCount - 1, and the NUL placement, for both character widths. They should also check that NM_CLICK and the focus notifications still reach the parent with the control's id.